Shift+Del is the keyboard shortcut for a menu command that asks before deleting all database items. When the cursor is in a text box, though, the text box takes Shift+Del as its own Cut: the selected text disappears and the confirmation never appears. This happens in the main window's search field and in the record form's name field. Shift+Del should run the menu command from any text box in the program's windows, so the shortcut behaves the same wherever the focus is.

A line edit probably claims Shift+Del during shortcut override, because on some platforms that key is a standard Cut binding. Because the widget accepts the override, the menu action's shortcut never fires. Rebinding the action to another key would avoid the clash but would break the key users already know. Each edit could also be subclassed, but there are several forms. I would rather have one object, created in the TQUILMainForm constructor, that gives the menu shortcuts priority over a text box's own editing keys. It has to cover the record form as well, which is a separate window. I still need to check how the action's shortcut context and that filter reach that window, and whether other keys the menus define run into the same override.

The test should prove that the command runs and that no cut happens. I add one record and type "abc" into FindEdit1. Then I select all, because with nothing selected a cut would leave the text as it is and the test would prove nothing. I answer the next box with Cancel and press Shift+Del. Exactly one box captioned "データベース項目の全削除" should appear, the text should still be "abc", and the record count should stay 1. Then I open the record form through ShowDatabaseAction and repeat the steps on EditMBName. The count of confirmations should reach 2 and the name should still read "A". Cancel keeps the record, so the second step has data to work on.